The printing tests repeat themselves. One test checks the grey conversion on its own, feeding three pixels to the grey-image helper. The PDF test then checks the same conversion again, on the floor colour of a printed room. That PDF check is weak, though. Its red of (200, 40, 40) averages to 93.33, so it cannot tell cutting the average down to a whole grey from rounding it. I want the standalone grey test folded into the PDF test, with a floor colour that pins the exact grey rule through the printed page. The file's header comment should describe what remains.

Today `GreyIsTheAverageOfTheThreeColours` builds a three-pixel image and checks what `GreyImage` makes of it: 60 for (30, 60, 92), 255 for white and 0 for (0, 0, 2). Separately, `ThePdfKeepsTheFloorLosslessAtPrinterResolutionInGreyOrInColour` prints a room whose `Color` is 0x2828C8, which is red (200, 40, 40). It expects the grey PDF's middle pixel to be 0x5D and the colour PDF's to be C8 28 28. The two tests cover the same rule. The second goes through the real print path, so it is the one worth keeping, provided it can tell the candidate rules apart.

With (200, 40, 40) the sum is 280. The average is 93.33, so truncating and rounding both give 93, and only a weighted grey (about 95) would fail. I therefore nudge the blue byte to get 0x2928C8, which is (200, 40, 41). The sum becomes 281 and the average 93.67. Truncating gives 93, rounding gives 94, and Qt's weighted `qGray` gives 95. The expected grey byte stays 0x5D, and one pixel now separates all three rules. The colour PDF's middle pixel becomes C8 28 29, which also confirms the byte order: the low byte of `Color` is red and the high byte is blue.

I could keep the standalone test as well, but the white and near-black cases add little beyond what the floor exercises. It also tests a helper the print path may reshape, whereas the PDF bytes are what the user gets. The only edge the old test covered that the new colour does not is the clamp at 255. White stays white under any of these rules, so losing that case costs nothing. `GreyImage` itself does not have to change for this, and whether anything else still uses it needs a look.

The comment above the grey expectation should spell out why 93 is the right answer: the average of the colours cut to a whole grey, where weighting would give 95 and rounding 94. That way a later change to rounding fails with an explanation. The file's header comment loses its mention of the grey picture and instead says the pages are checked in grey or in colour.